The differential test that checks formulas against the interpreter-only engine costs more than it needs to. Its random formulas nest deep and carry many operators, and each formula runs four times although the compiled-forms engine only has three stages worth checking: reading the text, compiling it, and running the compiled form. I want smaller formulas and three runs per formula, with the variables still changed between runs. Every visible effect must still match bit for bit, so the test keeps its value but runs quicker.

Right now `term` only stops offering its full set of eleven kinds once depth passes 4, and `expression` only cuts its operator count from `pick(4)` to `pick(2)` once depth passes 3. Because `expression` builds every further term at `depth + 1`, formulas can still branch widely several levels down. Then each formula goes through both engines four times, with a variable from A, B, C, X or Y reassigned before every run after the first. The first run reads the text, the second compiles it, and the third and fourth both run the compiled form. The fourth adds little that the third does not already cover.

I'll lower each threshold by one, so `term` falls back to `pick(2)` above depth 3 and `expression` falls back to `pick(2)` operators above depth 2. I'll also cut the loop to three runs. I'm keeping the shape of the generator and only tightening its limits, because that keeps the same grammar, including "-" prefixes, unknowns and RND, while trimming the tail of very large formulas. The comment above the test also has to say three runs, with the third running the compiled form.

The seed is built as `n * 4 + run`. With three runs that formula would still give unique values but would skip one in every four. I'll change it to `n * 3 + run` so the seeds stay contiguous and never repeat across formulas. One side effect is that a seed noted from an earlier failure no longer maps to the same formula and run. The test should still check every visible effect after each of the three runs, including the degree mode and the RND handling that depends on the text.